Automation that saves and restores a photo's culling marks has every mark change it makes recorded as a user decision for AI feedback. That feeds false signals to the model. The marks should still be saved, but the feedback should be held back while automation is doing this. The scanner view needs a way to snapshot and restore marks.

Today `recordChange` persists the culling state and then always calls `aiRuns().recordAIFeedback` with the decision and origin. Every rating, pick, toggle or clear therefore produces feedback, including the ones automation makes only to return the marks to an earlier state. I want a scoped suppression. `pauseDecisionFeedback` raises a depth counter and returns a guard that lowers it again. While the depth is above zero, `recordChange` still calls `persistCullingState` but returns before recording feedback. I use a counter rather than a bool so that nested guards compose. The guard's callback captures a `QPointer` to the scanner, so a guard that outlives the scanner does nothing when it ends instead of touching freed memory.

I also need `ImportScannerView` to forward `pauseDecisionFeedback`, `cullingStateSnapshots` and `restoreCullingState`. The snapshot types move into the automation marks header. The test fake should count feedback per action and skip the count while a guard is held. Tests should pin three things: a paused action persists its marks but records no feedback, feedback is recorded again once the guard goes away, and nested guards only lift the pause after the last one is released.